Converting a folder from the command line today means knowing the preset's internal key names and numeric codes, for example --set ImgFormat=7. Users coming from mogrify expect to write plain options such as --size '1200x1200>', --quality 82, --format webp and --no-gps. These should work on convert, be storable with --save, and be listed in convert's help along with the preset keys and the values each key takes. Separately, a quiet or JSON run should not be interrupted by interactive console questions, because scripts that pipe the output depend on a run that does not stop to ask.

CmdConvert parses a fixed list of options: preset, set, out, recurse, jobs, dry-run, save, quiet, json and fast. It hands the --set values to SelectPreset. Every other change to the preset has to go through --set Key=Value, using the stored field names and numbers. The help prints only kHelp, so it never says which keys exist or what values they take. The settings header now has names and meanings for list fields and colours, plus FieldValuesText to describe them, so the help can be built from those tables instead of written out by hand.

The plan is to add named preset options that are defined in one place, probably a named_options module. That module would expose NamedPresetOptionSpecs, ApplyNamedPresetOptions and kNamedPresetOptionsHelp. Convert appends those specs to its own before calling ParseArgs, so the parser knows the new flags. After SelectPreset has applied the preset and any --set values, it calls ApplyNamedPresetOptions on presets.ActiveSettings(). If that returns a non-empty string, the run ends through UsageError, which keeps the usage exit code. The call sits before the --save branch, so --save stores the named options as well, and I'll update the --save help line to say so. I could have translated each named option into an extra --set string, but applying them directly gives better error messages and a single place that maps each named flag to its field.

Because the call comes after SelectPreset, a named option overrides both the preset and --set for the same field. That order should be stated and tested, since a user could pass both. The --size syntax also allows one edge or a percentage, which fits the new ImgResizeBy and ImgPercent fields. The conversion path now skips the fast JPEG decode unless the resize is a box, because a single edge or a percentage has no box to compare with.

For --help, convert prints kHelp, then kNamedPresetOptionsHelp, then PresetKeysHelp(). Summary takes --preset and --set too, so its help gets PresetKeysHelp() as well, but not the named options, which summary does not parse. I'm also adding an Examples section with the mogrify equivalent, so people can map the two tools onto each other.

For prompting, ctx.Ask may be a ConsolePrompter. In convert, if the dynamic_cast succeeds, I set it to Quiet whenever --quiet or --json is given. That needs to happen before TRunPrompter wraps it. With --json, stdout must stay one JSON object per file, and a question printed in the middle would break that. Gallery and upload get the same treatment, keyed on their own --quiet. What Quiet does exactly, probably answering with defaults instead of asking, still needs a look in the prompter. The cast means other prompters, such as test doubles, are left alone.

Tests should check the following:
- The named options parse and set the expected fields.
- --format webp gives ImgFormat 7.
- A bad value returns the usage exit with a message.
- A named option wins over --set for the same key.
- --save persists the named options.
- The help output contains the named-options text and the key list.
- With --json, no prompt text appears on stdout.